A player can lose a game in progress with a single press. Ctrl+Q, the abandon flag, picking another game, or replaying the deal all throw away a game that already has moves, without asking. Each of these should first ask for confirmation. A "no" should leave the table exactly as it was and should not count the deal as lost. A "yes" should do what was asked and record the deal as lost.

Two smaller problems come with this:
- The status line's clock should show "00mn 00s" from the first frame and keep that format. Its move count should start at zero when a deal begins.
- After loading a saved game, the deal screen should say that this deal cannot be replayed. A number typed there should deal that numbered deal of the same game.

Today `OuvreQuitter` does all the damage before the question appears. It records any pending win, clears `Jeu.NomPartie`, calls `RemiseAZero`, leaves journey mode, and only then switches to `EcranQuitter`. By the time the player sees the confirmation screen, the game is already gone, so a "no" has nothing to return to. The fix is to split this in two. Opening the screen should only open it. The teardown should move into a separate `Quitte`, together with whatever "yes" is meant to do. I will keep that pending action in a `std::function` that is empty for the plain "quit the program" question, so the same screen serves every exit.

The question should only be asked when it matters. A table with no game, or with no moves played, can go straight on as it does now. That is why the move count has to start at zero for the player's own moves. If the deal's own setup were counted, a fresh deal would always look "started" and every new game would prompt. The clock should show "00mn 00s" before the first tick and then keep the same "%02dmn %02ds" shape. I want a test that checks this at the start and again after a second or more has passed.

The window-session test file gets the main coverage. A single table-driven test will walk through four exits:
- Ctrl+Q
- the abandon flag on the toolbar
- choosing Golf from the game list
- replaying the deal from the deal screen

Each case starts Solitaire, plays one hint move, and snapshots `DumpTable()`. It then triggers the exit and expects `EcranQuitter`. Pressing "no" at (474, 351) must return to `AucunEcran` with the same table and name, no close requested, and no "donne perdue" in the trace. Pressing "yes" at (314, 351) must have each case's own effect:
- closing the window for Ctrl+Q
- `TempsDepasse` for the flag
- the new name for Golf
- zero moves for the replayed deal

Every case except the close must also trace "donne perdue de Solitaire". Between cases, the loop waits for the time-up picture to clear, since the flag leaves the game in a timed-out state for a while.

The long session test has to follow the new behaviour. Starting a favourite while a game has moves now asks first. So does the abandon before the final quit. The drag that scrolls the game list moves from x 345 to 248, probably because the game-name column becomes narrower so names stay clear of the duration list. The statistics robot's abandon path also needs to answer "yes" before it expects `TempsDepasse`.

On the loaded-game case, a restored game has no known deal (`Etat.Donne.Connu` is false), so offering to replay "this deal" means nothing. The deal screen should show some red text saying so. Typing 4, 2 and Enter should then deal number 42 of Solitaire, with `Connu` set afterwards. The test checks for red pixels in the band where that message sits, rather than the exact text, so wording changes do not break it.

Some neighbouring work travels with this. `LanceJeu` takes the duration selected in the list, so a duration clicked and then cancelled no longer changes the running game. The statistics screen gets a check that its date columns keep a gap between them. The point of the tests here, though, is that every exit from a game with moves asks first, and that the answer decides both what happens and what gets counted.